Scratch arenas for a single check, clock merge or range release live on the caller's stack. A call running on a small stack, such as a thread created with a tiny stack or a signal handler on its alternate stack, can overflow. These calls should take almost no stack and still work.

Today check_with_scratch, forget_range and sync_clock_t::merge_gated each declare an arena_t on the stack. Its first segment probably sits inside the object, so every such call pays that frame size even though most of them claim nothing. On a small thread stack or an alternate signal stack this can overflow. Shrinking arena_t's own first segment is not a good fix, because it would also weaken the long-lived arenas such as bucket_arena. So I'm adding a separate non-copyable scratch_arena_t that holds only a pointer. On the first claim it places an arena_t in heap memory, and its destructor tears that arena down and frees it. A call that claims nothing touches neither the heap nor much stack.

If the heap allocation for the arena itself fails, allocate_unreported has to return null and set the out-of-memory code (-9998), the same way a failed segment does. conflict_list_t, report_sharing and the three call sites need to switch to the new type. A test should run access checks inside a thread with a minimal stack and inside a sigaltstack handler without overflowing. It should also confirm that a call needing no scratch space makes no heap allocation.